Preparing a long report preview can freeze the window. Every page is written to the temporary page file on the same thread that lays the pages out. A year's report runs to about a gigabyte, so when the disk holds a write, the window holds with it. Page writing should no longer stall the preparing window. A write the system refuses must still surface as the same error, at the next page added or read. Pages read back must still come out exactly as they were written.

Right now PageFile::append serialises the page, seeks to the end of the temporary file, writes it in place and records the offset from the file's size. It then tells steady_ (the SteadyWriteback) how far the file has grown. PageFile::page seeks to the stored offset and reads up to the next offset or to the file's size. All of this runs on the caller's thread. Pacing the writeback keeps the data moving in steady steps rather than bursts, but the write call itself still waits whenever the disk does, and that wait is the stall.

I move the writes onto a thread of their own, behind a small queue object that is handed the file's handle. append hands it the bytes and gets back the offset the page will occupy, or a negative value if an earlier write has already failed. That failure becomes the same "HATA: Döküm sayfaları geçici dosyaya yazılamadı." error, so a failed write shows up at the next append() or page(). I considered keeping the synchronous write and only tuning the pacing, but that never removes the wait from the preparing thread.

Reads need care. A page may still sit in the queue, and the file's size may lag behind what has been appended. page therefore has to read through the queue, which knows both the queued bytes and the logical size. The end of the last page comes from the queue's size() rather than the file's. If the read fails and the queue reports a write error, the message says the write failed, since that is the real cause; otherwise it is the read message. I pull both strings into constants.

In the destructor I drop the queue before duplicating the handle and closing the file. Pages still waiting are discarded, because nobody will read them. The header comment gains a paragraph explaining the threading and when errors surface. The existing SteadyWriteback test measures the file's size after appending, so it now has to settle the queue first; otherwise the size it compares against is short. That test should still pin down that the page file reaches the disk as it grows. Probably the queue itself still paces its writes through SteadyWriteback, which is worth checking.